Creating the filter can let an allocation failure inside the engine's construction escape into the host as an exception, when it should return E_OUTOFMEMORY. The host also needs a class object that makes a new, never-aggregated filter per request.

Today CTamborak::create allocates with new (std::nothrow), then does AddRef, QueryInterface and Release by hand. The nothrow form only covers the allocation of the object itself. Any allocation made while the engine is constructed still throws std::bad_alloc, and that exception would cross the COM boundary into the host. There is also no per-class factory for getClassObject to hand out.

I'll give CTamborak a nested Factory deriving from com::ObjectFactory. Its createObject refuses a non-null outer and wraps a plain new in a try/catch for bad_alloc, returning null on failure. It casts to IMfxEventFilter* to pick an unambiguous IUnknown. create then reuses that path through com::queryNew, so both entry points share one creation routine instead of duplicating the hand-written reference dance. I still need to check that queryNew maps null to E_OUTOFMEMORY and destroys the object when the query fails, as the header comment promises. The header also gains the Factory declaration and a com::ObjectCounted member so live objects count. A test should fail the next allocation and expect E_OUTOFMEMORY with a null out pointer, and should confirm that aggregation is refused.